The station test suites use generic names such as Durability, CommTest, Batch, Download, EmptyHopper and Jam. In a shared test run these names blur with other suites and make gtest filtering awkward. They should carry a clear "Station" prefix so the suites group together and can be picked out unambiguously.

The durability tests are registered under the gtest suite name Durability. That covers the kill-anywhere case, S50 on unwritable output, and S50 cut to the message buffer. The sibling station test files use equally bare suite names: CommTest, Batch, Download, the parameterized DownloadFailure, EmptyHopper, Jam and SheetAtPrint. A filter like Download* or *Batch* could match unrelated suites elsewhere, and the report does not say these are station tests. I am renaming every suite to StationX (StationDurability, StationCommTest and so on) rather than adding a namespace or a separate binary. The suite name is what gtest filters on and what it prints. Test names and bodies stay the same.

For the parameterized fixture, the class itself has to be renamed to StationDownloadFailure. Both INSTANTIATE_TEST_SUITE_P calls must then refer to the new class. Their Scanner and Files prefixes stay as they are. I still need to check whether any CI filter, ctest label or script names the old suites. The test for this is just that the suites build and list under the new names.